When an event handler on the COM port component destroys the port it belongs to, or assigns a different handler to the same event while it is running, the program can crash or behave unpredictably. The handler is stored as a member of the port, so this kind of handler ends up running on state that no longer exists. In the original method-pointer model, a handler could free its owner or swap itself out safely. This port should keep that guarantee for every Fire operation, and the header comment should tell users that it holds.

Each firing operation on TCustomComPort checks whether its event member is set and then calls it in place: OnAfterClose(this), OnRxChar(this, count), OnError(this, errors), and so on through OnRx80Full. The member is probably a std::function or something like it, an object that holds its own state and not a plain method pointer. That makes the in-place call fragile. If the handler deletes the port, the object being invoked is destroyed while its operator() is still on the stack. If the handler assigns a new value to the same event, the old target and its captures are destroyed under it in the same way. In both cases the handler runs on freed state.

The fix is to invoke a local copy. The copy keeps the handler's state alive until the call returns, whatever happens to the member. I want one place to do this, not fifteen copies of the same pattern, so I'll put a small variadic helper in an anonymous namespace in this file. It takes the handler by const reference, copies it into a local, and calls the copy with the forwarded arguments. The arguments here are only pointers, ints, bools and TComErrors, so passing them by value is fine. I considered clearing or moving the member out before the call, but that would change what the handler sees if it reads its own event, and it would need to be restored afterwards. After a destroying call, restoring would touch freed memory. A plain copy leaves the member alone.

Edge cases: the code after the call must not touch `this` again. In FireRxChar the handler path returns right after the call, so that holds. In FireTxEmpty, TxEmptyFlag is set before the call, which is also fine. The truth check on the member still happens before the copy, and the copy is only made when a handler is assigned. Copying has a cost when the handler holds large captures, but events are infrequent enough that this shouldn't matter. Callers of the Fire operations that run on after the call may still use the port, and each of them still needs a look to confirm it copes with a destroyed port.

The public comment above the Fire declarations in the header should say that handlers are called through a copy, and that they may therefore destroy the port or replace themselves.

A test should assign a handler that deletes the port from inside, using a capture with non-trivial state such as a shared_ptr whose use count is checked. It should also assign a handler that sets the event to a different lambda partway through, then confirm that the original captures stay valid until it returns and that the next firing calls the new handler. Running this under a sanitizer for a couple of representative events, such as OnRxChar and OnAfterClose, would confirm no use-after-free.